The header comment describing the single-instance exchange has one line that runs far past the width of the surrounding comment lines, so the paragraph reads badly. It should be rewrapped to match its neighbours, with the wording and meaning kept unchanged.

The comment above namespace SingleInstance describes the exchange in order: the sender's message, the receiver's one-byte receipt, and the sender's one-byte go-ahead. It then explains that the receiver acts only on the go-ahead, and that a sender which gave up opens its own window while the receiver drops the message, so a file is never opened twice. The line that ends in "(one byte). The receiver acts only on the go-ahead, and the sender" is much longer than the lines around it, probably because that sentence was added without rewrapping afterwards.

I am only reflowing that paragraph so each line stays within the width the rest of the comment uses. I keep every word and the sentence order exactly as they are, because the comment is the only statement of the protocol, and changing the wording here could shift its meaning. Nothing outside the comment changes, and no test applies.